The stone-set dialog only lists the sets found in the Kamienie folders. Once a player picks a set, there is no way back to the stones the game draws itself. When no set folder exists at all, opening the dialog shows a "List index out of bounds (-1)" error and white previews, and OK fails with the same error.

The game's own stones should always be offered as an entry named "Standardowy" / "Standard", placed after every folder. It should show its previews, and choosing it should restore the built-in look without touching the background.

Today FormShow fills Katalogi with one TPozycjaKatalogu per set folder. It selects row 0 only when the list is non-empty, then calls KatalogiClick. With no folders, nothing is current, so wybranaNazwa reports the out-of-range error. The name and author keep their design captions and the previews stay white. OKClick goes through wybranaNazwa too, so it fails the same way and the dialog stays open. The built-in stones seem to be what an empty Skora stands for, but no list entry ever produces an empty folder. So a player who has chosen a set can never get them back from this dialog.

I want a permanent entry for the built-in stones, added after the folders. An empty Katalog alone could serve as the marker, but an explicit flag on TPozycjaKatalogu is clearer, so I add a boolean that defaults to false. The entry has to come last whatever its name. Ordering goes through operator<, so that operator checks the flag before comparing names with the collator: a built-in item is never less than anything, and every folder item is less than it. This keeps the first folder as the one chosen when the dialog opens. Because the list now always has at least one item, FormShow can call setCurrentRow(0) unconditionally. With no folders, that selects the built-in entry.

A helper, wybranyWbudowany, reports whether the current item is the built-in one. It calls wybranaNazwa first, so the existing out-of-range check still runs before the current item is cast. wybranyKatalog returns an empty string for the built-in entry, which is what OKClick stores as the stone folder. KatalogiClick has to branch before it builds the Info.ini path; otherwise it would read a bare relative "Info.ini". In the built-in branch it sets Nazwa to the localized "Standardowy"/"Standard" text, clears Autor and Opis, and draws the previews itself.

For the previews I paint the built-in halves with WbudowaneObrazki::Polowka into the four m_podglad images, using the same pairing a set shows: 1 over 2, 3 over 4, 5 over 6, and 7 over 7 for the back. Top halves go at y 0 and bottom halves at y 24, and each label gets the result through obrazPodgladu at its device pixel ratio.

OKClick must also skip the matching-background search when the built-in entry is chosen. Otherwise a file named Tla/Standardowy.bmp could be picked up. It should leave the background as it is, even with LadujTlo checked.

Tests need updating in several places. The empty-folder case now expects no errors, a list holding only the built-in entry at row 0, Nazwa "Standardowy", empty Opis, and previews equal to the built-in halves painted the same way. OK should close the dialog, leave Skora empty and raise no error. A new case should switch from a set back to the built-in stones and confirm the empty folder and the unchanged background, in both languages. Existing listing tests must expect "Standardowy" last. One test picks the game's Drewno by "size - 2", which no longer lands on it, so it should look the row up by name instead.